Directory listings lose or distort what the server sends. Files whose names start with "." never appear. Unix names with runs of blanks, or leading or trailing blanks, come back changed, so opening them reaches the wrong file or none. Symbolic links show up as folders and lose their target. A name containing "->" is cut short. Servers that offer the machine-readable MLSD listing cannot be used, and its exact UTC times, mode bits and permissions are lost. The parser should keep names byte-exact, drop only "." and "..", report links as links with their target, read MLSD, and pick a listing style automatically.

Today ParseListing leaves out any entry whose kind stays unknown, whose name is empty, or whose name begins with ".". That last rule hides dotfiles, which is the viewer's call, not the parser's. What the parser must really exclude are the folder itself and its parent, so the filter becomes empty, "." or "..". The fuzz harness's kept-entry check has to move to that same rule.

The Unix name loss comes from ParseUnixLine building FileName with Tokens.Join(8, FileName, "->"). Join glues tokens with one blank, so every run of blanks collapses, and edge blanks vanish. It also stops at any "->" token, even in a plain file. Another flag on Join would not fix this, because the tokens are already trimmed. So I give TIpTokenList two things: After(Index), which returns the raw rest of the line after token Index and the single blank that ends it, and Line() for the whole line. The name is then After(7), taken as is. The arrow split only happens when the entry is a link, and only on " -> " with blanks around it, and the text after it goes into LinkPath. For that, 'l' entries have to become fkLink instead of being folded into fkDirectory. The LinkPath comment changes, since the built-in parser now fills it.

The edge case is the year column. The time column has a fixed width and a year is one byte shorter than "hh:mm". ls pads before the year ("Mar  8  2009 name"), but some servers pad after it ("Mar  1 2003  name"). In the second case one blank belongs to the padding, not the name. I strip one leading blank only when token 7 is four bytes with no colon, has a single blank before it (so the padding was not in front), and the name starts with a blank. A line with 8 tokens or fewer gets no name at all.

For MLSD I add a dsMlsd style and a ParseMlsdLine(std::string_view) that works on the raw line rather than tokens, because facts end at "; " and the name after them may hold anything. The parser lives in IpFtpMlsd.cpp, and Load sends dsMlsd lines there. The kind stays unknown for cdir and pdir, for types other than file, folder or link, and for lines without a name, so ParseListing drops them. MLSD carries data the old fields cannot hold, so I add ModifyTime (UTC seconds, -1 when absent), UnixMode (07777 bits, -1 when absent) and PermFacts (the perm fact text). Reset has to clear all three.

There is also dsAuto, a choice for the folder tree: use MLSD when the server offers it, otherwise the style from the system name, otherwise whatever the listing looks like. The last step needs a guesser, and one already exists in a tool as GuessStyle with a FirstLine helper. I move it into the library as GuessListingStyle, returning dsMlsd, dsUnix, dsDos or dsNone, and the tool's GuessStyle simply calls it. ParseListing given dsAuto parses in the guessed style, falling back to Unix. The tool's FormatEntry should print ModifyTime as ISO UTC when set, and the link target for links. The client's choice of MLSD still needs a look.

Tests should pin down: names with double blanks and with leading and trailing blanks kept exactly; "a -> b" as a plain file name staying whole; a link splitting into name and LinkPath; both year paddings giving the same name; dotfiles kept while "." and ".." are dropped; and MLSD lines with cdir, pdir or odd types left out. The fuzz snapshot should compare the new fields too.